Today a conversion item carries only an optional bit rate string: a number of kbit/s, or nothing, meaning the source's own rate. That cannot express anything richer about the MP3 a file should become. Each item should carry a complete description of its target MP3, and the batch tests should build items that way.

The item type now stores the target as an Mp3Target instead of std::optional<QString> rate. So the test helper Item in this batch test no longer compiles, because it defaults to QStringLiteral("128") and passes a moved optional. The test that probes each source also passes std::nullopt to ask for the source's own rate. I'll have Item take an Mp3Target that defaults to AtKbps(128), and have the probing test pass AtSourceRate(). The test utilities header gains both helpers, so the stall and pipeline tests can share them instead of each spelling out ConstantBitRate or SourceBitRate. The target is a small value, so I pass it by value and copy it into the item; there is no need to move it.

The default has to stay 128 kbit/s so that callers relying on it behave as before. The "source's own rate" case has to keep going through the probe. probesEachSourceWhenAsked already makes MP3s at several rates with sox -C. It should go on checking that each result takes its source's rate, which now comes from SourceBitRate rather than an absent string.